The panel's body check is changing: pictures in a reply will be decoded and written anew, not just checked, and the check will take a cancellation flag and report whether it rebuilt a picture and how many pixels that took. The web cache reader benchmark still calls the old check and describes the old behaviour. Its "gif of many frames" body has no colour table, so it probably fails to decode and the row measures a refusal instead of real per-frame work. The benchmark should build against the new check, time real decoding and rewriting, and report in each row whether the body passed unchanged, was rebuilt (with its size and pixels), or was refused.

Today each body-check row makes a PixelBudget, calls PanelBody::check with the body and "text/html; charset=utf-8", and gets back an optional byte array. The row reports "passed, N bytes" or "refused". The file header and the row comments describe the old behaviour: a picture check, every frame counted in the page's pixels, and every block read by its format's grammar. Once the check decodes pictures and writes them anew, those comments are wrong and the call no longer compiles. The check now takes a cancellation flag and returns a PanelBody::Checked holding body, picture and pixels.

The call itself is a small fix. I pass a const std::atomic_bool set to false, since a benchmark never cancels. I return "refused" when checked.body is empty. Otherwise I return "rebuilt, N bytes, P pixels" when checked.picture is set and "passed, N bytes" when it is not. That way the output shows which path each shape took, so a row that silently became a refusal can't pass for a decode timing.

The harder part is animatedGif. Its header's packed byte is zero, so there is no global colour table, and its frames have no local table either. A real decoder probably rejects that or yields nothing useful, so the row would stop measuring the cost of decoding and rewriting many frames. I give the header a two-colour global table, black and white, which makes the header 19 bytes. Each frame keeps its graphic control extension and 4 x 4 descriptor, but its image data becomes 16 pixels of colour 0, with a clear code before every two pixels so the codes stay 3 bits wide. That makes each frame 31 bytes. I considered keeping the old bytes and adding only a colour table, but a compressed stream that really covers all 16 pixels is what makes this row measure full per-frame work. The frame count still comes from (size − head.size() − 1) / frame.size(), and the trailing ";" ends the file, so the sizing logic holds with the new lengths.

The comments need updating too. The header should say the pictures are decoded and written anew alongside the data-address filter. The GIF row should say each frame is decoded, counted in the page's pixels and written anew. The PNG-chunk and JPEG-segment rows now only cover blocks skipped by their length. Row names stay the same. The "well under a second" promise is the risk: at the 4 MiB cap there are a great many 31-byte frames. I expect the page's PixelBudget or a frame limit in the rebuild to cut them off early, but I need to confirm that rather than assume it.

For verification, the tests elsewhere are moving to shared GIF helpers and checking decoded frames. For this file, what matters is that each row runs quickly and that its result string matches expectations: the animated GIF and APNG rows should say "rebuilt" or "refused", never mislabel a decode.